The collections UI still names its classes after the old form names. Examples are TFIstoricChit for the receipt history, TFModiChit for the correction dialog, TContor for the progress dialog, TGospodarieF for the workspace, TChitantaF and TAvansatSearch. The headers also sit flat under ui/. Newcomers can't tell what a class is from its name, and the flat folder mixes collection screens with shell pieces like the balloon and progress dialog. The classes should carry descriptive English names and the headers should be grouped by area. The old form name should still be visible, because persisted settings and tests rely on it.

Today the receipt history header declares TFIstoricChit and forward-declares TContor and TFModiChit. It includes "ui/balloon.h" from the flat ui folder. Its implementation sets the object name to "TFIstoricChit". The workspace (TGospodarieF) follows the same pattern with TChitantaF, TAvansatSearch and TFIstoricChit. The names say nothing about what the classes do. The problem is only one of naming and layout. No behaviour has to change.

I'll rename the classes to ReceiptHistoryDialog, ReceiptCorrectionDialog, ProgressDialog, CollectionWorkspace, ReceiptDialog and AdvancedSearchDialog. I'll move the collection screens under ui/collections, the shell pieces (balloon, progress dialog, main window) under ui/shell, and advanced search under ui/register. I could use typedefs from the old names as a shim, but that would keep two names alive indefinitely, so I'll do a clean rename. I'll keep the setObjectName strings ("TFIstoricChit", "TGospodarieF") as they are. Anything that looks widgets up by object name, such as saved geometry or tests, probably depends on them. To keep the link readable, I'll put a "Form name: TFIstoricChit" comment above ReceiptHistoryDialog and a matching "Form name:" comment with its own old name above each other class. The file's leading comment should name the new class.

Every include path, forward declaration, member type, accessor return type such as correctionDialog(), and member-function pointer in the connect calls has to follow the rename. The accessors and the Run/Prepare signatures keep their form, only the type names change. The build files and any tests that include the old headers or name the old classes still need a look and an update. A test should check that the dialogs still report their old object names, and that correctionDialog() and receiptDialog() return non-null objects of the renamed types. Beyond that, a full build is the main check that nothing referencing the old names or paths is left over.